The module's fork handling only works for forks made by the first interpreter that validates. Python keeps os.register_at_fork hooks per interpreter, but the module prepares the process and registers its hooks only once. A fork made by another interpreter, or one where another library's fork hook validates in the child before ours runs, leaves the child holding a copy of a running worker pool whose threads it lacks, so the child can hang. Every interpreter that validates should get the hooks, and a forked child should always take the pool over soundly.

Today prepare_process returns at once after its first run because of g_prepared. That first run prepares the pool, builds the shared tables, registers the fork hooks through os.register_at_fork, and sets the flag. The hooks pass the result of stop_pool_before_fork to the child through the file-level g_pool_stopped, and the child hook hands it to pool_after_fork_in_child. That is fine for a single interpreter. But Python runs only the fork hooks of the interpreter that forks, and a second interpreter that validates never reaches register_fork_hooks. A fork from that interpreter runs none of our hooks, so the child never learns what its pool copy is. There is a second gap: another library's after-fork child hook can validate before ours runs. Then parallel work starts on a pool copy whose workers did not come across the fork.

The pool side now answers the child's question on its own. adopt_pool_after_fork compares getpid() with the process the pool state belongs to and does nothing in that process. In a new child it decides from its own recorded state: whether the pool was ever touched, and whether a fork is counted as being prepared and the last stop succeeded. A copy that was not stopped is left alone, and the helpers run sequentially. Because the call is cheap and repeatable, I can make every entry point call it. prepare_process calls it first, before anything that might use the pool, and the child hook calls it too. Whichever runs first in the child wins, and the other does nothing. That means g_pool_stopped goes away, and before_fork just discards what stop_pool_before_fork returns, since the pool records it itself.

For the hooks I considered keeping the single g_prepared gate and only moving registration out of it. Then every call would re-register, and os.register_at_fork would pile up duplicate hooks each time. So I track which interpreters already hold them. I key the record by PyInterpreterState_GetID, because IDs are never reused within a process, so a stale entry can never match a new interpreter. A negative ID means Python has set an error, and I surface it as ErrorAlreadySet. The list is a heap-allocated vector that is never freed, so nothing destroys it while interpreters shut down at exit. The comment says it is read and changed under the interpreter lock. Whether that holds with interpreters that each have their own GIL probably needs a look.

One ordering detail: the record must never miss a registration that took effect. I reserve room before calling register_at_fork and push_back only after it succeeds. That way the append cannot throw after the hooks are in place, and a failed registration leaves nothing recorded, so a later call retries.

The one-time work stays behind g_prepared but now sits inside a block. register_fork_hooks runs outside it on every call, and g_prepared is set before registration. A registration failure therefore no longer makes the whole preparation run again. The per-interpreter check keeps the repeat calls cheap.

The pool tests already cover adopting twice, adopting in a child after a stopped pool, and children of unprepared forks, which run sequentially. For this file a test should confirm a few things. A second interpreter that validates gets its own hooks. Calling prepare_process repeatedly in one interpreter registers them only once. A child forked from an interpreter without hooks runs validation sequentially instead of hanging.